The selection operator's loop for claiming three distinct random individuals, which busy-waits past busy ones, is written inline. It cannot be reused by other operators or tested with a fixed random sequence. I want that claiming behaviour in one shared, testable place, with the operator working as before.

Today `Execute` keeps an array of three `ClaimGuard`s and spins. Each pass builds a guard at `platform::Rand32() % size` and moves it into the next slot only if the claim succeeded. Distinctness comes from the claim itself: an index that another thread holds, or that this loop already holds, fails to claim, so the loop draws again. That works, but it is tied to `Rand32`, so nobody can check the skipping with known indices. Other operators probably need the same loop too. I'll move it into a template next to `ClaimGuard` that takes the population, a guard array, a count and a draw callable. The callable lets a test feed a fixed sequence instead of mocking the platform random source.

The helper also returns false, with nothing claimed, when the population holds fewer than `count`. Here `size < 3` already returns `kFailed` earlier, so the operator can ignore that result. I'll cast the draw to `std::uint32_t` before taking the modulo. The note about why busy-waiting terminates moves into the guard comment. The test should make one index busy through another claim and include both a repeat of an index this call already holds and a value that wraps modulo the size. It should check which indices end up claimed and the exact number of draws used. It should also cover a too-small population, which must return false and leave its flag untouched.